A total that differs from the sum of the lines is now asked about before the e-invoice check runs. The export test row for a failing check should still show two refusal sentences and no dialog, so it needs a second fault that only the check reports.

Today the row "the check fails: its sentences, no dialog" in TestEInvoiceExport::refused_data builds twoFaults from sampleInvoice with two faults. One is the customer country "Bavaria". The other is the total 4940.89, which expects "The total 4,940.89 is not the sum of the lines, 4,940.88." A mismatched total is now asked about before the check, and a totalMustMatchTheLines test is being added for that elsewhere. So this row would probably hit that question first and no longer match its name, and the total is no longer a fault that the check alone reports.

I keep the country fault. I swap the total for an E-Invoice page field the check rejects on its own: I set DueDate to "soon" and expect "The due date \"soon\" is not a date (E-Invoice page).", which follows the same wording as the preceding-invoice date message. I leave a short comment on why the total is not used. The path "E-Invoices/r.pdf" and the false flag stay as they are. The row still pins down that both sentences are joined by a newline after notYet and that no dialog appears.